While a project's processing run waits at its book step, the user can change the certification number on the settings tab. The book editor can also renumber the project's entry in the certification book. In either case the run can write a date into the book under a number that differs from the one its signed and stamped manifest certifies. If the project's entry no longer holds the number and year the run started with, the run should write nothing into the book. It should stop before packing and delivery, and tell the user which number to set and that the run must be started again.

Today `slotZpracovat` passes `f_overeni->value()` and `f_rok->value()` to the worker as the certification number and year. Later, `saveCertification` reads the book again. When the project has no entry, it builds one from the same widgets, read again at that later moment. When the project has an entry, it simply appends today's date to `entries.first()` and rewrites the area. It never checks that this entry's number and year match what the worker certified. Between the start and the book step the window may show something else, or the editor may have renumbered the row. Either way the date ends up against a number the manifest does not carry.

The first fix is to freeze what the run certifies. I capture the number and year once, when the run starts, into members `m_runNumber` and `m_runYear`. The worker gets these values and the book step uses them. Reading the widgets again can only disagree with the manifest.

The second fix is the comparison. When an entry exists and its number or year differs from the run's, I refuse: roll back, and give a failure naming both numbers. The detail tells the user to set the entry's number on the "Nastavení" tab and run again. I considered renumbering the entry to the run's number instead. That would quietly override the book editor's decision, and it could collide with another holder, so refusing is the right outcome. The test for an earlier case expected "Vraťte číslo ověření na …, nebo změňte číslo jeho záznamu v knize ověření." and should expect the shorter wording "Nastavte číslo ověření na …", which fits this choice.

A comparison alone still leaves a window. The editor could renumber between my read and my write. So the read of `projectCertifications`, the comparison and `saveCertification` all go into one `Db::Transaction`. The certification editor's save is moving to an immediate transaction in the same way, so the two writers serialize. If the transaction does not start, or the read fails (`readFailed()`), I roll back and report a generic book-write failure without detail. For that reason `writeCertification` now takes the transaction by reference and ends it. On a successful save it commits, and a failed commit rolls itself back, so I check `isOk()`. On a failed save it rolls back explicitly. The duplicate-holder lookup then runs after the rollback, so it sees the stored book and not the failed write's view. Every early return in `saveCertification` must end the transaction too, which the rollbacks handle.

Beyond this file, the header needs a forward declaration of `Db::Transaction`, the new members, and updated comments. The certification editor needs its own transactional save, which also stops it from relinking a deleted project's entries by ignoring the shown project link. I would look at how the run reacts to a false return. The test describes it as stopping before packing and delivery and leaving no manifest, which I believe the existing failure path already does.

The test should complete a first run so that an entry exists. Then, while a second run waits for its time stamp (hooked at step 6 on the thread's connection), it renumbers that entry to `nextCertificationNumber`. It should assert the refusal message with both numbers, that the entry's dates stay at one, that no mail is sent and that no manifest remains. A second test should cover a new project created on the freed id of a deleted one, so that it does not inherit the old entry.